The closing summary of a tagging run, with per-outcome counts and the German "Zusammenfassung: …" line, exists only in the command-line front end. The window should show the same counts and wording, without keeping a second copy that could drift from the CLI's.

Today the CLI header declares RunCounts, a struct holding tagged, noMatch, skipped and failed, and SummaryLine, which formats the counts and the seconds with a decimal comma, switching to "würden getaggt" in a dry run. CliObserver::PhotoHandled increments the matching counter through a switch on PhotoStatus. Since all of this lives in zeloro::cli, the window cannot reach it without depending on the CLI. I am moving both into a tagging-level header, RunSummary.h in namespace zeloro, and giving RunCounts an Add(PhotoStatus) so the switch lives in one place for every observer.

I keep the CLI's names working through using-declarations, so existing callers and tests under zeloro::cli should still compile. The format itself must not change: the decimal comma, the dry-run wording and the order of the four counts. A test should pin SummaryLine's exact text for a normal run and a dry run, and check that Add bumps exactly one counter for each status.